Several editor windows build the same screen by hand: a left column of frames, a right frame aligned to the top, and a button column that pairs Apply and Cancel Changes, each with a caption naming what it covers. They also build the same slot-selector combo box, which records the chosen index and then redraws the display. SpecialCodes, Scheduler and Alarms_Remote each carry their own copy, and the copies are beginning to drift. I want these windows to share one definition of that layout and that selector behaviour. What each window shows and does should not change.

Right now the SpecialCodes constructor builds a QVBoxLayout holding unlockFrame, the regenerate frame and the small frames, plus a stretch. It then builds a button layout from makeApplyButton and makeCancelChangesButton("C&ancel Changes"), with an "All" label under each button, and an HBox that puts the left column and the top-aligned autopatch frame side by side before handing them to placeControls. Scheduler and Alarms_Remote repeat this almost word for word. The autodial combo is wired up directly, and AutoDialSlotSet_Click wraps its own runAsSelector, which sets currentSlot_ from currentData before writing the number box. The duplication is the whole problem. Each window encodes the same idea slightly differently: SpecialCodes reads currentData and only guards index >= 0 in the lambda, while the others read itemData(index).

I'll use the shared EditorWindow helpers instead. frameColumn builds the left column. makeButtonColumn builds the Apply and Cancel column, taking the cancel caption and the covers label. placeControlsInColumns adds the stretches, does the HBox arrangement and calls placeControls. makeSelector creates a named combo that ignores negative indexes and, inside runAsSelector, stores itemData into a referenced int before calling a display callback. With that, AutoDialSlotSet_Click only refreshes the number box from currentSlot_, because makeSelector has already updated currentSlot_ inside runAsSelector. One subtlety: the old code read currentData() and the new code reads itemData(index). Inside the currentIndexChanged handler these refer to the same item. makeSelector captures currentSlot_ by reference, and that is fine because it is a member of a long-lived widget.

Anything else that calls AutoDialSlotSet_Click directly now gets no runAsSelector wrapping and no currentSlot_ refresh, so I still need to check for such callers. A test should confirm three things. Choosing an autodial slot updates currentSlot_ and shows that slot's trimmed number. A negative index is ignored. The layout keeps the same button captions, the "All" labels and the object name AutoDialSlotSet.